The pitch-analysis benchmark no longer measures what the detector costs as it runs. The detector now forms each window's difference sums as samples arrive, so calling analyse() on a freshly filled window only shows the cost of doing a whole window at once. The real-time CPU share is computed from that figure, which is misleading.

I want the benchmark to also time the detector as it runs: a hop of samples pushed in realistic small blocks, ending with the hop's analysis. The real-time share should be based on that. The benchmark should also cover a 16384-sample window (384 kHz), and the summary tables should stay readable when some forms are filtered out.

Today the file builds one window of the sung signal a second in and times three things at each of four window sizes. The first is the straightforward normalised difference. The second is each available path of the kernel on its own. The third is PitchDetector::analyse() after pushing exactly one window, with each path selected through setDispatchedPath. The last summary table, the share of a core needed for real time, multiplies the analyse() time by analyses per second. That was right when analyse() did all the work between hops. Now the detector adds each term as its later sample arrives, spread across the blocks it is given. Most of the work happens inside pushSamples, and the share table understates or misplaces it.

I add a fourth kind of case, `spread`. It prepares a detector, primes it with one window of samples, then on each iteration pushes one hop in blocks of 64, with the last block clipped by std::min when the hop is not a multiple of 64. The callback counts analyses, so each iteration ends with that hop's analysis and includes every block's term additions. I cycle over 64 hops of a longer signal rather than refeeding the same hop, so the work covers changing audio. The jump back at the wrap leaves the amount of arithmetic unchanged. The count goes through DoNotOptimize, and the dispatched path is reset to getBestPath() afterwards, as the analyse case already does.

The analyse case keeps its meaning of a whole window at once. To get that, I push windowSize + 1 samples, one past a hop. I expect that at exactly a hop boundary the detector already holds finished sums, so analyse() there would time only normalisation and search. One sample later it has to compute the window itself. That is my reading of how the detector's state lines up with hops, and I should confirm it against PitchDetector. To support both cases, makeWindow becomes makeSignal, which takes a length and returns that many samples ending a second plus that length into the sung line. The single-window cases call it with windowSize.

I add a fifth window case, 16384 at 384000 Hz, so the largest rate is covered. I also refresh the prose in the summary. The old text mentioned unrolling and promised a speed-up "at least this", which no longer describes what analyse() does. A new table prints the spread figures per analysis, and the real-time share now reads the spread names instead of the analyse ones.

The tables need to cope with missing entries. With a benchmark filter the straightforward reference may not have run, and then the old code printed 0.0 and no path got a speed-up. Now a missing reference prints "-". A path that ran without a reference prints its microseconds alone, and only a path that did not run prints "-". The include moves to NormalisedDifferenceTesting.h, probably because setDispatchedPath and the path listing now live in that testing header. I need to check that allPaths, getName, isAvailable and getBestPath are all reachable through it.

The bit-for-bit behaviour under arbitrary block lengths belongs to the detector tests, which already compare analyses and sums against the plain computation. For this benchmark, the thing worth pinning down is that a spread iteration really ends in exactly one analysis. The analyses count should equal the number of iterations, because a mismatch would mean the figure is per hop and not per analysis. Every path should also run at all five sizes without reading past the signal, since the signal's length is windowSize + 64 * hopSize.